Several things in the main window fail to tell the user what they need to know. A smoothing spline can miss measured concentration points and nothing shows it. The user has no way to see how closely the spline follows the data. The Hall evaluation result groups do not warn when the compensating density comes out negative. The simulation tab does not say which analysis results its inputs came from. The DX Center menu item gives no explanation. These warnings and explanations should appear in the window layout where the user can read them, next to the results they concern.

The main form is built from a declared list of controls, and the layout code puts them into place by name with W(...), Row(...) and Item(...). In BuildMenus, every menu entry gets its caption, object name and any shortcut, but there is no way to pass a hover hint. The concentration tab shows the spline group (smoothness, Calculation, Save, file name) and two experimental charts. In each Hall result grid the compensating density is followed directly by the save row. The simulation grid stops at row 5 with the See Remarks and Save Results buttons.

The new controls are declared elsewhere. That includes a warning label in GroupBox2, a residual chart on TabSheet1, a per-analysis LabelNegativeNcomH label, a LabelSimulationSources label in GroupBox14, and a tool tip string on MenuDXCenter. This file only has to give them a place and a look. For menus, I set the action's tool tip whenever c.toolTip is not empty. I also turn on setToolTipsVisible on the parent menu, because QMenu hides action tool tips by default. Turning it on only when a tip exists leaves the other menus unchanged.

The warning labels can hold long sentences. The spline message quotes the ratio, the temperature and the smoothness. So they need word wrap, or the window would grow wide. I color them dark red so they stand out as warnings. I add the spline warning under the file row inside the spline group. The negative-Ncom label spans all three columns of the result grid, just before the save button, so it sits beside the density it refers to. The residual chart joins the charts row with the same stretch of 1 as the other chart columns. The sources label takes row 6 across all five columns of the simulation grid and uses word wrap. It gets no red color, since it gives information and is not a warning.

Presenter code fills and clears these labels and the residual series, and that code needs a look when the layout is done. The GUI test should check three things: that the residual chart gets points after a spline calculation, that the spline warning text is non-empty for a sample that the spline misses, and that a notice is shown. Screenshots taken at a fixed window size would catch layout overflow from the added widgets.